When a timetable page is printed, some lessons' text cannot fit its cell even at the smallest legible size, so only part of it is printed. Nothing warns about this. The print preview should tell the user how many lessons on the current page are cut short this way, so they can change the layout before printing.

The print sheet class draws each timetable into a slot through DrawWeekTablePage, which builds a CWeekTablePage and calls Draw. The sheet learns nothing back from that call. The page class is gaining a count of lessons whose lines fell back to the shortened "…" setting. So the sheet needs a running total, m_shortenedLessons, that DrawWeekTablePage adds each page's count to. It also needs a public ShortenedLessons(page) that the preview dialog can call from UpdateCaption.

The count must reflect the printed result, not the screen, because which lessons fit depends on the device's resolution. I could have counted during the preview's own drawing, but that would give the screen's answer. Instead ShortenedLessons redraws the requested page into an in-memory PDF at 600 dpi with onScreen false. It recomputes the layout for that device, resets the total to zero, and then draws the page's slots. The total is therefore only meaningful for the pages drawn since it was last cleared, and the header comment says so. It is probably worth checking afterwards that redoing CalcPageRect for the PDF does not leave the preview layout wrong. The caller should skip the call when there are no pages. A test should check that a page with an overlong lesson reports a count above zero and a normal page reports zero.